Fast linear resampling should leave an axis alone when its size does not change. If only the width or only the height changes, every pixel along the kept axis should keep its exact value. Averaging it with its neighbour blurs the image and shifts it by half a pixel. Today this is checked for only one case: a 24-bit 100 × 100 image shrunk to 100 × 50. It is not known to hold when the other axis grows, when the width is the changed axis, or for 8-bit grey images. It should hold in all of these cases, and the tests should prove it.

ModeFor already decides each axis's mode. It returns Copy when the scale is exactly 1. Otherwise it returns Interpolate when the scale is above 1 or alwaysInterpolate is set, and Mean in all other cases. The rule is correct, but the only test is a single 24-bit shrink of the height. That test checks a few columns and one row. So nothing pins the rule down when the other axis enlarges, where interpolation is in play and a stray alwaysInterpolate could reach the kept axis. Nothing checks a kept height with a changed width, and nothing checks the 8-bit routine. I still need to look at how ResampleFastLinear24 and ResampleFastLinear8 compute each axis's scale and pass it to ModeFor. If either routine interpolates the unchanged axis, or computes a scale that is not exactly 1 for equal sizes, the fix belongs there.

I want this decision to stay in one place. Adding a separate "axis unchanged" special case to each resampler would only duplicate logic that ModeFor already owns. The better fix is to make sure both depths, in both directions, take their mode from ModeFor. I will also add a comment at the Copy branch that explains why interpolating pixel j with pixel j + 1 would be wrong there.

The test should sweep four target sizes from a 100 × 100 source: 100 × 50, 100 × 150, 50 × 100 and 130 × 100. These cover a kept width and a kept height, each with the other axis shrinking and growing. In the 24-bit source, red is 2x and green is 2y. In the 8-bit source, the grey value is twice the coordinate along the kept axis. Every destination pixel must then hold exactly 2 times its kept coordinate, checked on red or green as appropriate and on the grey value. The largest value is 198, so nothing wraps in a uint8_t. The step of 2 means any averaging of neighbours shows up as an odd value or an off-by-one. I will use SCOPED_TRACE and ASSERT_EQ so a failure names the size and pixel without flooding the output.

Checking that the changed axis is still resampled is also worth keeping. When a 24-bit image is halved in height, green at (50, 10) must still be the mean of source rows 20, 21 and 22. That guards against a fix that simply copies everything.